When a note is created by double-clicking the main form, the code sizes each child widget by hand right after calling the note's own layout routine. Most of that manual sizing repeats what the layout already does. Keep only the sizing that genuinely differs, so the note looks the same but is sized in one place.

In FormDblClick, the note is resized to 200×180 and then note->FormResize() lays it out, as the resize event would. After that, the code still resizes PCaption, PMemo, NoteCaption, EditCaption, DatePicker and NoteMemo itself. The existing comment already says the child sizes follow from that layout, so these calls probably just repeat what FormResize sets. That is worth checking in FormResize before dropping them. If they are repeats, they are noise, and they risk drifting out of step if the layout rule changes. The one exception is NoteCaption: here it is set to PCaption's width minus 16, which leaves an 8-pixel margin on each side, and I assume the layout does not do that. So I keep that single call and update the comment to say why it stays.

I would rather remove the repeats than move the caption margin into FormResize. That would change the layout for every resize, which is a wider change than this one needs. A test should create a note by double-click and check that each child's geometry is unchanged, especially NoteCaption's width of PCaption's width minus 16.